The polling thread of the dispensing page keeps running when the device port is closed or reopened with new settings. A polling cycle can then run into the closed port or carry on, unasked, on the new one. When the line is lost, the thread ends but the "Вести непрерывный опрос" checkbox stays checked. Polling should stop and show as off in both cases.

Today the header says that, besides leaving the page, only the close of the main window and the calibration window end the thread through this class. StopPollingForCalibration unchecks CheckBox2 and then calls StopAndWait. It returns false when the thread cannot be awaited, because the caller holds the line or is inside a step of the thread; the thread then ends by itself. Nothing stops polling before the device port is closed or opened anew. A thread that ends because the line was lost leaves the checkbox checked. I will move the uncheck-and-wait into a private SwitchOffAndWait. StopPollingForCalibration and a new public StopPollingForPortChange both call it, so the two paths cannot drift apart. Reusing StopPollingForCalibration by name at the port hooks would read wrong.

TForm1::SetUpDispensingPage registers the port hook through SetDevicePortUsersEnd. It captures the lifecycle in a QPointer so the hook does nothing once the lifecycle is gone. PollWindow gets a lineLost callback that only unchecks the box. It must not wait, because it probably runs from inside the ending thread. Tests should pin down three things: after a port close or reopen no thread runs and CheckBox2 is off; a lost line unchecks the box without a wait; and the false return holds when called from inside a thread step.